The exact path, the two-decimal quick path and the lanes each write out their own rules for the pwpNotBelowFc and result flags, and the copies already differ: the quick path tests pwp > fc, the exact path pwp >= fc. Every path should flag a soil by one set of rules, so they cannot drift apart.

Today the quick path sets pwpNotBelowFc from pwp > fc. It sets result by calling outsideMineralWater on FC and on PWP separately. The exact path in modelFlags sets pwpNotBelowFc from pwp >= fc, and only when both values were computed. Because the rules are spelled out twice, they can quietly diverge, as they already have at equality. The plausibility header is being reworked into detail as the single home for these rules, with resultChecks taking FC, PWP and the volume factor. So I call resultChecks here rather than keeping the local copies in step by hand.

The equality case is the one to think through. When the quick path answers, FC and PWP are never equal, so taking the exact path's >= changes nothing for an answered soil. I note that in a comment. When it does not answer, those flags probably go unused. Both values are always finite here, so the NaN handling for uncomputed results does not come up.

The quick namespace moves under detail along with the shared code, so its callers need updating. A test should check that quick and exact flags agree, including results near the mineral-water limit and soils where PWP exceeds FC.